The SHA-256 helper sits under the catalog module. Yet news verification, publishing, migration, patching, runtime archives and update checks all hash bytes with it. That ties general hashing to catalog. Digest hashing should live in a neutral crypto home that every part of the code and tests uses.

Right now this test includes "catalog/sha256.hpp". It calls launcher_core::catalog::sha256_hex(manifest) to build the candidate_digest it expects in the UpdateAvailable event. The other test suites do the same for unrelated work: migration staging, patch blobs, runtime descriptors, publication plans and news feeds. Hashing is a shared primitive, not a catalog concept. So I am moving it to a crypto location and namespace, launcher_core::crypto, rather than keeping a catalog alias that would leave the wrong dependency in place.

The file's move and the namespace change probably happen elsewhere. In this file I only swap the include path and the qualified call. The event assertion should stay byte-for-byte the same, because the digest algorithm does not change. Passing tests then pin down that nothing behaves differently. I still need to grep for any leftover catalog::sha256 uses, and check the build files, so that no stale include survives.